The catalogue tests have grown slow to read and partly repeat each other. The missing-file case, the full UTF-8 and GBK round-trip of Chinese text, and several checks on empty or null input add bulk without pinning much that the other cases leave open. The header comment also no longer matches what the file covers. I want this file cut down to the behaviour that matters for the system code page and for unreadable files. Its header should say plainly what the remaining tests guarantee, so that a failure points at one clear rule and the suite stays maintainable.

At present the file opens with a header promising that unreadable files are reported and never created or changed, and that Chinese text survives every conversion under UTF-8 and GBK. Below that, MissingFileIsReportedAndNotCreated opens a path that does not exist. It checks that open fails, that no file appears, that the stderr text is the shown prefix plus "unable to open database file", and that one message box is recorded. Then ChineseRoundTripsThroughUtf8AndGbk does a large sweep: exact UTF-8 bytes for a sample sentence, fromUtf8 on a string and on a c-string, an invalid byte becoming U+FFFD, and then toAnsi/fromAnsi round trips under code pages 936 and 65001 and toAnsi checks under 1252.

The cost is that the conversion test asserts many things at once. A break in any of them shows up under one broad name. Several of the assertions also only restate plain round trips: fromAnsi of toAnsi, an empty string, a null pointer with a length. Those say less about what the catalogue code relies on than the few sharp rules do. The rules I want kept are these. Under GBK the known open-failed prefix encodes to kOpenFailedGbk. fromAnsi reads only the number of bytes it is given. Under UTF-8 as the code page a leading byte order mark is dropped, including when it is the whole input. Under 1252, toAnsi of text with Chinese gives an empty string rather than a lookalike.

So I am rewriting the conversion test as AnsiTextUnderGbkAndUtf8CodePages, with a short comment naming exactly those rules. I keep the CodePageGuard scopes for 936 and 65001. The 1252 guard I leave at function scope, since it is the last thing the test does. The byte-count assertion moves onto the GBK line as a streamed message, so its intent stays readable without a separate comment. The toUtf8/fromUtf8 checks and the invalid-byte replacement go. So does the plain ASCII pass-through under 1252. If those behaviours need guarding, that probably belongs with the conversion helpers' own tests, which still needs a look.

The missing-file test goes too. CorruptEmptyAndLockedFiles and the read-only, non-ASCII-folder case remain, so a file that cannot be read is still exercised here. What is no longer pinned in this file is that a missing path is not created. I therefore change the header from "never created or changed" to "never changed", so that it does not promise more than the file checks. The header also now names the remaining themes: text in the system code page, a failed conversion reported rather than fatal, and one connection serving a scope's jobs and lasting as long as its last user. That wording describes the tests that stay, and the FailedConversionIsReportedNotFatal test is among them.

The same trimming runs through the neighbouring suites. The plate stack tests drop the chosen-thickness-text cases and the missing-catalogue case, along with their now-unused includes. The holes tests drop the empty-hole and common-process-name test and the full statement text. The main dialog tests drop the lock-button rule. Each of those headers gets reworded in the same way, so I keep this file's header consistent with them.

For edge cases, each code page guard must still assert ok before its checks. Otherwise a machine that cannot switch code pages would give misleading failures. The BOM-only input giving an empty string is worth keeping because it is the boundary of the strip, and the four-byte read of the GBK prefix sits exactly on a two-character boundary.